When the kernel cannot move bytes between the package and the image file, the loader falls back to copying the image through its own buffer, a chunk at a time. No test covers that path today, so a regression there, such as wrong bytes, a missed last chunk, or a missing flush before the image's .efs file is written, would go unnoticed. We want a test that forces the fallback, both across file systems and within one, and checks that the update still produces the right image durably.

The update path now asks the kernel to move the image with copy_file_range, or with sendfile when that is unavailable. It copies through a buffer of kCopyChunk only when neither call can start, meaning the errors cannot_start accepts, such as ENOSYS. On the machines where the tests run, the kernel calls probably always succeed, so the buffer loop is never exercised. I want the file-system test double to refuse copy_file_range, sendfile and sendfile64 with ENOSYS when BSP_FS_NO_KERNEL_COPY=1 is set. That simulates a kernel without them and forces the fallback without touching the loader's code. I set the variable only around the Boot_UpdateSubfile call and unset it right after, so the later tests in the fixture keep the normal path.

The test mirrors the existing durability test. The rootfs is 3 MiB plus 4321 bytes, so it takes several full chunks and a partial last one, and it has a varying byte pattern, so a misplaced chunk shows up as a mismatch. I run it for kPkt and for a package on /boot itself, since copy_file_range behaves differently on one file system than across two. For each run I check that the return code is 0, that the image matches byte for byte, and that efs_crc reads 8, the value the package was built with. From the event log I check that the image is fsynced and that this happens before its .efs file is opened.